When the desktop keyring's unlock prompt is dismissed, or storing the password fails, Optiloom keeps going back to the keyring. Every later publish in the same session tries to read from it and to save the password again, so the user gets the same prompt or the same failure over and over. The GUI message also says the keyring is simply missing, which is not what happened when the user refused it. The wanted behaviour: the user is told once that the password was not kept, and for the rest of the session the keyring is neither read nor written.

Today chooseLogin builds a KeyringLookup for the destination unless a password was typed on the command line. The askSecret callback then consults that keyring before it falls back to asking on stdin. keepPassword calls StoreKeyringPassword when --save-password is set, the login is password-based and a password was typed. If that throws KeyringError, it only writes a line to err, which the GUI driving the helper as a machine-readable program cannot act on. On the GUI side, m_keyringMissing only suppresses --save-password. Nothing stops the next run from reading the keyring again, and nothing in the store path tells the GUI that the keyring failed.

My fix is to report the failure as a record. When machineReadable is set and the store fails, keepPassword prints a NoKeyring record to out, the same record kind the GUI already handles for a missing keyring. I guard it with source.toldNoKeyring so it goes out once per run. That needs keepPassword to take a non-const SecretSource and the out stream, and both callers, in PublishBytes and RunPublishCommand, must pass out. The err line stays so a human reading the output still sees the reason.

For later runs the GUI sends --no-keyring in place of --save-password. In chooseLogin, options.noKeyring skips building the KeyringLookup and sets askSecret straight to askOnStdin, keeping agentWithoutPassword as sftp the way the keyring path does. I still need to check that the option parser knows --no-keyring and that SecretSource has the toldNoKeyring field. The GUI message changes to cover both a missing and a refused keyring. A test should run the flow twice: the first helper run emits no-keyring, and the second run's arguments must contain --no-keyring and not --save-password. It should also check that "the password was not kept" is shown to the user exactly once.